Two parameterised corpus test suites each carry their own copy of the logic that lists drawings in the corpus directory and turns a file name into a gtest-safe test name. The copies have already drifted: one filters by an explicit pair of extensions, the other by a loose pattern on the extension. I want one shared way for any test to ask for the corpus files with given extensions, and one shared way to name tests after them. The known-damaged recursion-cycle drawing should stay excluded, and existing test names should not change.

Today the drawing suite's `corpusDrawings` walks `corpusDir()` and keeps `.vsdx` and `.vsdm` files. The package suite's `corpusPackages` keeps any extension that is five characters long and starts with ".vs". Both skip `libvisio__recursion-cycle.vsdx`, sort the names, and return an empty list when there is no corpus directory. Each `INSTANTIATE_TEST_SUITE_P` then has an inline lambda that replaces every non-alphanumeric character with an underscore. Apart from the filter, the code is the same in both places. Keeping the two copies in step is exactly what has already failed once.

The natural home for the shared code is this helper file, next to `corpusDir()`, in the `ossiline::testreader` namespace that the tests already use. I'll add `corpusFiles`, which takes a vector of exact extensions, and `testNameOf`, which does the character replacement.

I'm choosing an explicit extension list over keeping the ".vs" prefix pattern. Each suite should state exactly which formats it covers. The pattern would also sweep in any stray five-character ".vs" extension that happens to sit in the corpus. For the package suite the list becomes `.vsdx`, `.vsdm`, `.vstx`, `.vstm`, `.vssx` and `.vssm`, which I believe are the formats the pattern was meant to cover. The drawing suite passes only `.vsdx` and `.vsdm`.

The recursion-cycle exclusion moves into `corpusFiles` itself. That file is deliberately broken, and a damaged-package test covers it separately. No corpus-wide suite should pick it up, so putting the exclusion in the shared helper is correct, not over-specific.

Edge cases stay as they were. A missing corpus directory still gives an empty list, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` already tolerates that. The names are still sorted so that test order is stable. `testNameOf` casts each character to unsigned char before calling `std::isalnum`, so bytes outside ASCII in a file name don't cause undefined behaviour. This file needs `<algorithm>` for `std::find` and `std::sort`, and `<cctype>` for `isalnum`. The two functions also need declarations wherever `corpusDir` is declared, probably the `reader` fixture header, which I still need to check.

Both test files drop their local helpers and lambdas and call the shared functions. The drawing test no longer needs its `<filesystem>` include or its `fs` alias, and I'll tidy its include order while I'm in there. The string concatenations in `minimalDrawing` also get reflowed to match the formatter.

For verification, the test names produced after the change should match the names produced before it. The sanitisation is identical, so filters and CI history keep working. The set of package-suite cases should stay the same for the formats the corpus actually contains.